When a server promises a longer body (Content-Length 100) but closes the connection partway through, the client must not treat the partial bytes as a good response. Both DoRaw and ExecuteTool should report a read failure beginning "failed to read response: " and return an empty body, so callers never parse truncated JSON.

When the server sends its headers and then only part of the promised body before closing, the status is already known, because it is recorded when the blank line after the headers arrives, and onBody only reads CURLINFO_RESPONSE_CODE as a safeguard if that has not happened. What still needs a look is whether the partial chunk stays in the body and whether a transport error raised after the status is set gets turned into a read-failure message. The outcome I want is to keep the 200 status, return an empty body, and set an error that starts with "failed to read response: ". Keeping the status still lets a caller tell that the server answered. ExecuteTool sits on the same path, so it should carry the same prefix and not a JSON parse error.

The test uses RawServer with the cut response and no connection close. For DoRaw it checks status 200, an empty body and the error prefix. A second server instance checks that ExecuteTool's error has the same prefix. The pooled handles are also reset before they go back to the pool. After a failed transfer, no pointer into the finished request should linger.